When imported records are completed against the journal list, the points column holds bare integers such as "15", "6" or "4". Unmatched rows get "0". Points should appear in one consistent two-decimal form with a comma separator, like "15,00", so imported sheets match the rest of the data.

CompleteRow fills the points column in two ways. When a journal list is available, lists::identifyRow writes the matched journal's points, and the test shows those arriving as plain "15", "6" and "4". When no journal list is available, the row gets a hard-coded "0". The result is whole numbers with no fixed decimals. If the list ever carries fractional values, the output would mix forms.

I want a single formatter, lists::pointsCell, that turns a points value into the display cell. identifyRow should use it, and the fallback branch should call it with an empty QString instead of writing "0", so both paths share one rule. identifyRow probably also needs a look to make sure it routes through the same helper. Formatting only in the test's expectations would just hide the split. The test should pin down the "15,00", "6,00" and "4,00" outputs for the case-insensitive whole-name matches. That includes the trailing-dot journal, which must still resolve to "6,00". What an empty input turns into is worth its own check.